The test sources for the system rows, the in-band fix lines, the hardware table and the shared live-facts fixtures have drifted from the project's formatting style. Some initializers run past the line limit. Others pack several table-case fields onto one line in no consistent way, while neighbouring cases put one field per line. This makes the case tables hard to scan and produces formatter noise whenever anyone touches these files. I want these test files brought back in line with the formatter's output, with no change to what any test checks or expects.

The file I'm working in is a table-driven test suite. `SystemRows.FallbacksOfACapturedObject` and the two `InbandFixLines` tests each build a vector of `Case` structs. Each case holds a name, a captured `Json`, a recover `Json` or an event timeline, the other inputs and the expected rows or lines. `SystemRows.BulletsUpperCaseTheLabels` builds one captured `Json` inline. The logic is fine. The layout is the problem. Several `Json{...}` initializers cram two or three top-level members onto a line and wrap the rest onto the next. In `InbandFixLines` some cases put name, recover object and state on one line and the expected text on the next. Other cases in the same table give each field its own line. The `timeline({...})` call in the loop wraps inside its argument list in a way the formatter would not produce.

The cause is plain. These lines were written or edited by hand and never run through the formatter. The other test files and the shared fixture header show the same drift: the `hardware_table(...)` call in the hardware table test, the `RowRules` cases, `monitored_snapshot`, `fixed_live_facts`, `demo_live_facts`, and the cpuinfo and kv-file tests. So I'm treating this as one formatting pass over the test sources, not a fix local to this file.

I'll take the formatter's output as it comes rather than hand-tune a layout. Two things follow. A braced case that doesn't fit on one line gets broken into one field per line, which is why the multi-line cases in `InbandFixLines` become name, `Json` or timeline, state and expectation on separate lines. The same goes for the long `Json` initializers in `SystemRows`, which break one top-level member per line. Where things do fit, the formatter may join lines instead. In the hardware table test the `hardware_table` arguments get repacked, and in the fixture header the `monitored_snapshot` body becomes a column-aligned grid. A hand-picked style would just drift again on the next edit. Matching the tool keeps future diffs limited to real changes.

The main risk is changing meaning without noticing, and nested braced initializers are where that can happen. An object member like `{"os", {{"PRETTY_NAME", "Arch"}}}` has to keep its brace nesting exactly. A reflow that moved a closing brace would turn an object into an array or shift a member into the wrong parent. The `actions` arrays of objects in the recover cases need the same care. String literals must come through byte for byte. That includes the expected bullet text with its middle-dot separators and the backtick-quoted reason strings, even where the reason is empty. The order of the `Ev(...)` events passed to `timeline` also has to stay the same, because the tests depend on which boot and recover come last.

Nothing outside the test sources should need to change. No production code moves, and no expectation, case name or assertion is added or dropped. If the project has a format-check step, it should pass on these files afterwards. I'll check the other test files that probably share the style for stragglers, but I won't reformat production sources in this pass.

No new test is needed. The existing suite is the guard. Every case in `FallbacksOfACapturedObject`, `TheCurrentBootsRecoverCaptureDecides` and `ARecoverOfAnOlderBootOnlyExplainsARestoredIdentity` should keep its name and verdict. The case count in each table should stay the same, so `SCOPED_TRACE` output still identifies the same cases. I'll run the full test suite and the formatter in check mode, and confirm the suite behaves as before and the formatter reports nothing left to change in these files.